Changes to accounts, ports and devices reach the configuration file only when the program closes, so a kill or crash loses them. Two copies started on the same file both run, and whichever ends last overwrites the other's changes. `tovik-config` can also edit the file while the program holds it. Error messages about the configuration do not say which file they mean. "Помощь" (F1) does nothing.

Wanted:
- Every change is on disk as soon as it is made.
- A second copy on a file already in use stops at once, says which process holds the file, and writes nothing.
- `tovik-config` refuses the file while it is held.
- Configuration messages name the file.
- F1 opens the manual at the section for the panel tab in view.

Today the main-window tests expect configuration errors to carry only the message and the reason. An example is "Невозможно открыть файл конфигурации." followed by the errno text, or the literal "не обычный файл" for a FIFO. The write-protected test expects exactly one message. That fits the current behaviour: the save is attempted only at shutdown. The window's constructor takes a bare directory, and the "Помощь" action is deliberately left unconnected.

The root problem is that the file is written only when the window closes. The other half of this work catches SIGTERM, SIGINT, SIGHUP, SIGQUIT and SIGPIPE so that those signals close the window and save. A hard kill still skips that path, though, so saving at shutdown alone is not enough. I want each change to write through as soon as it happens. Because the file is now written while the program runs, two copies on one file become a real hazard. A lock held for the whole run makes the second copy stop before it loads anything or opens a port. An advisory check only at save time would be too late, since by then the second copy has already opened ports and shown stale data.

In this test file, the missing-file and FIFO expectations gain a line with the full path, "<dir>/application.cfg", between the message and the reason. The FIFO reason should come from NotRegularFileReason(TFileKind::Fifo) instead of a hard-coded string, so both sides share one wording. The missing-file test should also check that no "application.cfg.lock" is left behind. For the write-protected file, I expect two identical messages: one from the immediate save when a device is added, and one at shutdown. The second trigger, AddTovikM, must not add a third message, so a refusal is reported once and not repeated for later changes.

The main new test walks through a series of steps:
- adding a device
- adding a port
- toggling the port's bus mode in its frame
- adding an account through the register and access-selector dialogs
- changing the bus number and the name on the device panel
- filling the alarm cache, as a journal fetch does
- deleting the device

After each step, the plain body of the file on disk must equal a body built from the in-memory lists, and it must differ from the previous step. I compare plain bodies, not whole files, because the header probably differs between writes. Two further checks matter:
- Calling RecordChanged on an unchanged device must leave the file's inode the same. A save replaces the file, so the inode shows whether a write happened.
- There must be no "app.cfg" while the program runs, and no messages at all.

The second-copy test holds one window open and starts another on the same file. The second must report FatalStartup and ConfigInUse and load no devices. Asking it to add a device must leave the file's bytes untouched. Its single message must name the file and this process's pid. The About form of the first window should show "Файл конфигурации: " followed by the path. Then `tovik-config add-account` should exit with code 1 and say the file is in use by a running program, naming the process. Once the first window is gone, the lock file is gone too and the tool exits with code 0. This needs the tool's binary path available to the tests, which I still have to check in the build.

Finally, F1 must open one help window on index.html. With a service-level user, the device panel has five tabs. For each tab, the page title must read "Панель устройства: вкладка «…»". The data tab needs a special case because its caption names the device kind, so the test maps any caption starting with "Данные" to "Данные". Repeated presses must reuse a single help window rather than open new ones.